The test that presses every reachable action on each screen, after restoring the school from another PC, is unreliable. Its helper that rejects modal dialogs polls on a timer, so a dialog that stays open gets rejected again and again, and how often depends on how fast the machine is. Dialogs that were already open before the action get rejected as well. The cleanup between actions also never checks that every window actually closed. A screen whose save fails can stay open under the next one without anyone noticing. The test should behave the same on any machine and should fail by naming any window left open.

Right now the closer takes the screen and, every 20 ms, rejects whatever QDialog is the active modal widget, unless that dialog is the screen itself. Nothing remembers what it has already rejected. If a dialog refuses to close, or reopens, it gets rejected on every tick. The number of rejections then depends on machine speed, which is exactly the flakiness I want to get rid of. The only exemption is the screen. Any other window that was up before the action started counts as fair game, even though the action did not open it.

Passing one widget to exempt is the wrong shape. What I need is the set of windows that were already visible when the closer was built: every visible top-level widget at construction time. Each dialog the closer rejects joins that set, so it is asked once and left alone while it stays up. On each tick I drop entries that are gone or hidden. QPointer handles the ones that were deleted. Pruning them also means a window that closes and later reopens counts as new and gets rejected again. That matches a user dismissing it again, and it is no longer tied to the timer's pace. Once construction covers everything visible, the constructor needs no argument, so the call site changes to plain construction.

The second problem is in the cleanup. It closes every visible non-"qt_" top-level window three times over, letting events settle between passes, and then simply assumes it worked. A screen can refuse to close. When the file was replaced under it, its save fails and it stays open under the next screen, which spoils every later action without any report. The cleanup should answer the prompts the way a user told the file was replaced would. "No" is the answer to a save-changes question whenever that button is offered, otherwise Ok, installed through Mensajes::instalarContestador. That drops unsaved edits. I then call app.atenderMensajes so whatever was queued gets handled, and after that I collect the object names of windows still open.

The check for "open" also has to leave out tooltips. A tip the mouse left behind is a visible top-level widget, but it is not a window the user would close, and reporting it would cause false failures. I'll put that test, together with the "qt_" exclusion, in one small predicate. The close loop and the final count will both use it so they agree.

Because the cleanup now needs the app to drain messages, it takes the AppTemporal. It returns the list of windows left open, and both callers, after preparing the lists and after each action, compare that list joined with ", " against an empty string. A failure then names the windows that stayed open. I should check that Mensajes::instalarContestador replaces the answerer the test sets for the actions, rather than stacking on top of it. The next action's setup probably installs its own, but that still needs a look.

The test should pin down two things. Across runs, every action ends with no visible window apart from the toolkit's own and tooltips. And a dialog that stays open is rejected once per time it appears, not once per timer tick. Comparing the names through QCOMPARE keeps the failure message readable.